Publishing a root today sends its files one at a time over a single connection, and it stops at the first failure. One bad file therefore leaves every later file unsent, and a large site uploads slowly. Uploads should use several connections per account at once. A file that fails should be reported against that file while the rest go on. Each file that goes through should be reported the moment it succeeds, with what the server holds afterwards, so its sent mark can be kept at once and an interrupted run can resume where it left off.

Right now FtpWorker::run opens one FtpSession and uploads the items in order. The loop ends as soon as upload returns a failed Status. The result records which items were sent and when, and its ok, aborted and error fields all come from that last status. fileSent carries only the index and a date. A failure has no signal of its own: the caller learns of it only from the error text in `finished`. Nobody outside the worker can tell which item failed or what the server ended up holding. The runner interface hands back a result only at the very end, so a caller cannot save sent marks while the job is still running.

I'll restructure the work into a connection routine that several threads run against one Shared state. The first part of that state is an atomic next-item counter that hands out indices with fetch_add. The rest is atomic flags so that greeting and connected are emitted only once, plus a mutex that guards the result and the first connect error. The number of connections is options.connections, clamped to at least 1 and at most the item count, or to 1 when there are no items. The calling thread runs one connection itself and the others run on std::threads, so `finished` is emitted only after every connection is joined. With a count of 1, the single connection takes the items in order, which matches the old order.

When a file fails, its index and error go into result.failed, fileFailed is emitted, and the session is dropped and reopened. After a failed transfer the remote folder state is unknown, and the connection may already be dead, so carrying on with the same session is risky. I considered keeping the session and only resetting its folder knowledge, but a fresh open is simpler and covers a dropped link as well. If a reopen fails, that connection ends and the others keep draining the queue. I looked at a thread pool, but that would mean a session per task. Here each thread keeps its session from one file to the next until a file fails, which suits a login-heavy protocol.

Because sends finish out of order, I sort result.sent by item at the end. ok now means every item was sent. aborted means the job did not fully succeed while m_abort was set. error is the first failure, or else the connect error, or else a generic "aborted" message naming the server. upload now returns Result<FileFacts>, so SentFile bundles the item, the time and those facts, and SentFile needs qRegisterMetaType because it crosses threads in a queued signal. SignalEvents is per connection, so each one carries its own current item for progress. The greeting goes through the shared flag.

Other things follow from this. FtpRootRunner::run takes a SentSink, and both EventLoopRunner and TFTPWorkForm pass each SentFile to it on the caller's thread. EventLoopRunner gains onFileFailed, and the form writes failures into its log. I'm also adding runOnConnection, which runs arbitrary work on one quiet session in a thread while a local event loop keeps the window painted. It gives the sync and delete steps a way to reuse a login, and it can report the SFTP host key. The command line still needs a look so it wires --connections and persists marks through the sink.

Tests should check several things. With one connection, items are sent in order. With N connections, every item is sent exactly once and result.sent comes back sorted. A failing item is reported through fileFailed while later items still go through, and ok is false with the failure's error. If no connection can open, the connect error is reported. Abort stops all threads and still produces exactly one `finished`. greeting and connected fire once each no matter how many connections there are.